Callers can drop the result of SourceEdits::add_source and save_instrument without any warning. These return the new path, or nothing when refused, so a silently ignored refusal goes unnoticed. Ignoring either result should draw a compiler diagnostic, as it already should for the decoding and encoding functions across core and project.

Today add_source and save_instrument return std::optional<std::string>: the path of the new source under "src/" or of the instrument file under "instruments/", and none when the request is refused. Nothing stops a caller from discarding that. Several tests already do, calling add_source("verse") as a bare statement, so a refused name would go unnoticed until a later assertion fails somewhere less clear. I am marking both declarations [[nodiscard]]. I prefer that to changing the return type to something that throws or carries an error, because the optional is the contract and I only want the compiler to insist it is looked at. remove_source and reveal return nothing, so they stay as they are.

The same sweep covers the std::expected-returning decode, read and encode functions elsewhere. Every call site that now ignores add_source has to check it. In the tests, wrapping each call in QVERIFY makes them assert that the add succeeded. Production callers of both functions still need a look to confirm they use the result.